Lap times are worked on a fine distance grid, so they are only close to the true figure, and they change a little depending on which section the track happens to start at. Tracks with an odd number of lane changes, like the figure eight, are also measured wrongly. There the lanes change places, so a car really runs one lap in each lane in turn, but each lane is timed on its own. Lap times should be exact and should not depend on the starting section. Where lanes change places, both lanes should show the same time, and the display should say that the lanes change places every lap.

Today `RunLap` divides the lap into about 5 mm steps (`kStep`), capped at `kMaxSteps`. Each step's limit is the lowest of the pieces it touches, and each point takes the lower of its two steps. `FastestProfile` then works out the periodic profile from the slowest point: it speeds up forward and brakes backward. The lap time is a trapezoid sum over the steps. The comment itself admits the result is only good to about a tenth of a per cent. Because step edges rarely fall on piece boundaries, a step that straddles a curve's end takes the curve's limit for its whole length. Rotating the track shifts that alignment and nudges the time. The figure eight test could only ask the two lanes to agree within a thousandth.

The lane-change problem is a modelling error, not a rounding one. With an odd number of lane changes, a car that starts in lane 1 finishes the lap in lane 2. Its true cycle is lane 1's run followed by lane 2's run, and the same cycle holds for a car that starts in lane 2.

I could make the steps finer, but the answer would stay approximate and costlier, and the start dependence would only shrink. Within one piece the speed is exactly the least of three bounds: the piece's limit, sqrt(entry² + 2a·x) and sqrt(exit² + 2b·(L−x)). Each bound has a closed-form travel time, and the places where one bound hands over to another are closed-form too. So I can time each piece exactly. To fix each piece's entry and exit, I start from the piece with the lowest limit, where the car can be at that limit. I pass forward once round the cycle for the entry speeds and backward once for the exit speeds. Both passes include the slowest piece itself, so its entry and exit are set as well. Since the answer depends only on the pieces in cycle order, the starting section cannot matter.

Several edge cases need care. Pieces of zero or negative length are dropped before timing, and if none are left the lap stays empty. With zero acceleration or braking, the gain or loss term is zero. In that case the rising bound is just the entry speed and the time is length divided by entry, and the break points must skip the division. To pick the bound between two breaks, I compare the midpoint speed to each bound exactly. That works because `at` returns one of the three values unchanged. Rising grows and falling shrinks across a piece, so the lowest speed in a curve is at one of its ends. The plot points are spaced from the total distance and the number of laps, with at least `kProfileSpacing` between them, so a two-lap cycle does not get twice as many points per lap.

Several other places have to change as well. `RunLap` takes a lap count, and the seconds are divided by it. `MeasureLapTimes` detects an odd count of `kKindLaneChange` parts, guarding the part index against the library size. It then times each lane on its own run followed by the other lane's run, with two laps. `TrackLaps` needs a `lanesChangePlaces` flag, and the header needs the new signature. The UI needs text saying the lanes change places every lap. `LapTimesLine` can use `FormatSigned` for the difference instead of its hand-rolled sign logic, though I should check that it still prints no sign-flipped zero. Each lane's stored run now covers both lanes where they swap, so anything reading `run` as one lane's length probably needs a look.

The tests should check several things. The hand-worked laps must still agree. Each lane's cycle should add up to its own lane length, or to both lane lengths where the lanes swap. The figure eight's lanes should tie within 1e-9, and the flag should be set only for that example. Finally, rotating the first track to start at every section in turn should give the same times within 1e-9.